The scanner search over UDP can be held indefinitely by a network that answers faster than the search drains its socket. Neither its listening window nor the cleared "search running" flag ends it then, and every distinct sender is added to the instrument list with no upper bound. The search should end on time, or promptly when the flag is cleared, even under a flood. It should list at most 256 instruments and log a single notice that the rest were left out. A test should reproduce such a flood and pin down this behaviour.

Today `CUdpQuerry::Search` sends its queries per interface, with `ClockSleep(kBetweenSends)` between them, then enters a loop guarded by the flag and `kWindow`. Inside that loop an inner `for (;;)` reads datagrams until `ReceiveFrom` reports nothing left, and only then sleeps `kPoll` and re-checks the guard. If a responder keeps the socket non-empty, the inner loop never breaks, so neither the window nor the flag is ever looked at again. Each reply of `kReplySize` from a new address is also appended after a `Contains(address)` check. That check probably scans the list, and the list has no cap. So a flood of distinct senders makes the search both unbounded in time and unbounded in size.

The implementation fix has five parts. I keep the flag-and-window condition in one lambda and check it after every datagram, returning as soon as it fails. I track senders as raw `uint32_t` values in an `unordered_set`, so deduplication no longer costs a text conversion and a scan. I stop adding after `kMaxInstruments` and log "more than 256 instruments answered; the others are not listed." once. I also clamp the sleep between polls to what is left of the window, so the last sleep does not overshoot it. The pauses between sends become slices of at most `kPoll` that stop when the flag clears. Otherwise a cleared flag would still wait out two `kBetweenSends` per interface. A simpler option would be to bound the inner loop by a datagram count, but that still ties the time to traffic rather than to the clock and the flag, so I check the condition directly.

This file gets the test. I need a real flood, so the test uses the peer namespace from `TestNetworkNamespaces`. A `FloodingResponder` adds a local route for 10.202.0.0/16 on lo in the peer, listens on port 111, and binds 300 non-blocking sockets to distinct 10.202.x.y addresses. Three hundred is more than the cap, so the cap is actually reached. On the first query of at least 4 bytes it records the client and sends the reply from every sender round after round. It stops when it is destroyed or after 15 s, so a broken search cannot leave the test hanging forever. `IsReady` reports whether the route and all binds worked. `WaitFlooding` gives a bounded wait on a condition variable, so the second half of the test can clear the flag only once the flood is really under way.

The first scenario asserts four things. The search returns in less than `2 * kBetweenSends + kWindow + 50ms`, since there is one interface with two queries and then the window. Both the addresses and the unique ids have exactly `kMaxInstruments` entries. The first address starts with "10.202.", which shows the entries come from the flood. A `test::LogCapture` confirms the cap notice appears exactly once, scoped so the responder is destroyed before the lines are read.

The second scenario runs the search on its own thread and clears `ScannerSearchRunningFlag()` after `WaitFlooding`. It records when `Search` returned and expects that to be within `kPoll + 25ms` of the clear. The slack allows for one poll and for handing the namespace's thread back. I store the return time as an atomic count and rebuild the time point afterwards.

Edge cases are probably fine. Replies of the wrong size are simply skipped. Senders past the cap are dropped without growing the set, and the log line still fires only once per search. The new includes are for `std::count_if`, `std::array`, `std::system` and `std::string`, plus the header for the engine link fixture.